The query benchmark's timings are skewed in ways that have nothing to do with the client under test. Each timed query also counts the emulated server copying its cached answer into fresh packets. So the query figure mixes client cost with emulator overhead, and comparisons against the raw transfer come out wrong. The raw transfer is also taken as the best of a fixed three runs, while the query uses a different count, so the two figures are not read the same way. I want the timed query to measure only the transfer and the client. Both figures should be best-of the same number of runs, with a somewhat larger default so noise matters less. The benchmark's own row sink should also keep working with the decoder's arena interface.

Right now `CachedAnswers` handles a request by looking up the SQL body in `m_cache`. On a hit, the call operator builds its answer from `m_cache[key]`, so each call hands back fresh packets built from the stored byte images. That building happens inside the request path, so it falls inside the window that `timedOpen` measures. For wide results with many packets the copying is not trivial. It inflates the query time, while `rawTransfer(bytes)` has no such cost. The reported ratio therefore blames the client for work the emulator does.

My fix is to build the packets for the next replay before the clock starts. I'll add a `Prime(key)` method that makes `TOPacket`s from `m_cache[key]` and parks them in a separate map. The call operator then checks that map first under the same lock, moves the vector out, erases the entry, and returns it. `measure` calls `Prime` at the top of each timed iteration. Keeping the primed set one-shot matters. A second, unprimed call, or the very first call that fills the cache, must fall back to the existing path unchanged. Priming every packet up front would work just as well as priming once per run, but it would hold every replay in memory at once. Per-run priming stays small and obvious.

There are edge cases. `Prime` indexes `m_cache[key]`, so it relies on `cache.Images(key)` having filled the entry first. It does, because `measure` calls `Images` before the loop, and that is probably where the first fill happens; I'll keep that ordering. To avoid building the request body twice, I'll compute the key once from `probe.BuildRequestBody()` and reuse it for both `Images` and `Prime`. If a primed set were somehow left unused, the next `Prime` simply overwrites it, which is fine.

For reading the figures alike, I'll raise `g_repeat` to 5 and run the raw transfer `std::max(3, g_repeat)` times instead of a fixed 3. That way raw never gets fewer runs than before, and it gets as many as the query when the repeat count is larger. The decode-only loop stays at three runs.

Separately, the row-sink interface now has `ArenaRecordSize()`, which lets the decoder allocate records from the value arena itself. The benchmark's sink derives from the mem table, so it should report `StoredRecordSize()` just as the table does. This keeps the benchmark on the same fast path the real query table uses; otherwise it would time a different decoder path.

To check the result, I should look for two things. First, repeated timed runs on one query should return rows identical to the first fill. Second, a primed entry must be consumed exactly once, so that a run never reuses moved-from packets.